The comments in the OpenGL water-engine tests are hard-wrapped at about 80 columns, but the code around them runs to 120. A comment of two or three sentences spreads over three or four short lines and breaks in odd places. The file header also repeats what the tests below already say. The same style problem shows up in the other GL test files.

I'd like the comments rewrapped to the code's line width and a few tightened so each says its point once. The tests must not change in behaviour. The point is to make the suite quicker to read and keep it consistent with the rest of the project.

The water-engine test file opens with a four-line header. It says the four engines run over an FFT ocean, the reflection and refraction images are swapped for textures of known colours, the look is checked on read-back pixels, one screenshot is taken each, and then each engine runs in a whole editor frame. The EachWaterEngine fixture has a three-line comment, and the block above Dark, SkyLike and WaterSceneTest has another three. Inside SkyIslandAndWaterWithEveryPass there are two-line comments about the camera and about what the reflection and refraction targets hold. All of these wrap near column 80. Code lines in the same file, such as the INSTANTIATE_TEST_SUITE_P call, run well past that. The comments look squeezed next to the code.

My plan is to reflow every comment to the 120-column limit the code already uses. Where a sentence can be shorter without losing meaning, I'll shorten it. The header becomes two lines: the four engines over an FFT ocean with reflection and refraction images of known colours, then each in a whole editor frame with the sky, the island and every pass. The "one screenshot each" detail is already in the EachWaterEngine comment, so the header doesn't need it. The camera comment becomes a single line ending in "water below" instead of "water in the lower part". The reflection/refraction comment fits on one line unchanged.

One alternative is to only rejoin lines and keep every word. That works for most comments but leaves the header repeating the fixture comments, so I'll trim where wording repeats. Another option is to leave this file alone and only fix new comments. That would leave the GL test files inconsistent with each other, and the sibling files have the same narrow wrapping. So the GL test base header, the effect tests, the sky/pass tests and the device tests all get the same reflow and light trimming in the same pass.

The edge case to watch is meaning drift. Each trimmed comment must still be true of the code under it. The camera comment still has to describe sky above the middle row, the island just below it and water below, because the Share regions check exactly those bands. The screenshot note about build/artifacts/water-*.png stays, since it tells readers where the images go. The trailing "copied by hand into docs/screenshots" comment on the Save call is untouched.

Nothing here changes code, so no test gains or loses assertions. The check is simply that the suite still builds and gives the same results as before. I'll also confirm no reflowed line goes past 120 columns, so the formatter doesn't wrap it again.